When the study log cannot be read, the statistics dialog throws everything away: quota, bank, due reviews and exam day vanish with it. Only the log's own figures should be lost. Separately, dates that are not real calendar dates in the log or as the exam date must count on no day.

Today ReadStudyFacts pulls the day tallies and most-missed words from study_log inside the same call that reads read.ini, the bank and the review tables. Any _com_error from the log makes CStatsDlg::Refresh replace the facts with an empty StudyFacts holding only today. The log is our own table, so it fails independently of the rest. I'll move the two log reads into a separate ReadStudyHistory. It fills a local vector first and assigns last, so a throw leaves the facts untouched. The dialog then calls both inside one try, and the other figures survive; the benchmark calls both in turn.

ExamDayOf currently parses "%d-%d-%d", reformats the date and round-trips it to reject carry-over days. DayTallies feeds substr(shijian,1,10) straight into DayNumber. Both accept blanks, signs, month 13 and day 0 in places. I'll use one strict DayNumberOfDate, declared alongside the review-date helpers. For the log, I'll read eleven characters and insist on a space after the date. Tests should pin malformed moments such as "2026-02-29", "0000-01-01", leading signs and blanks, and "20261209", alongside a real leap day.